The logging dialog and the map settings dialog each carry their own private copies of the same small widget-building code: a bold value label that starts as "--", a No/Yes combo box, a three-column "title / current value / editor" grid row, and a yes/no text conversion. The copies have already drifted apart in small ways, such as alignment and whether a combo gets an object name. I want these settings dialogs to share one definition of that row pattern. They should keep looking and behaving as they do now, and future settings dialogs should be able to reuse it without copying it again.

Right now the logging dialog builds its rows from file-local helpers in its anonymous namespace. The helper yesNo maps a bool to vorn_common_qt::YesString or NoString. The helper valueLabel makes a bold QLabel reading "--". A combo helper fills a QComboBox and sets its object name from a const char*. The constructor also holds an addRow lambda that places the title, value label and editor in columns 0, 1 and 2 of the grid's next row. The map settings dialog has almost the same set. Its value labels are also right-aligned, its yesNoCombo sets no object name, so the caller does that by hand, and its addRow aligns the title with Qt::AlignLeft. Nothing except copying ties these together, so each new dialog adds another variant.

I'm going to pull this into one shared internal header, settingRows.h, included with a quoted path next to the dialog sources. It will hold makeValueLabel, makeCombo, makeNoYesCombo, addSettingRow and yesNoText. I'll keep it as plain free functions that match the existing call sites. A base dialog class or a row-builder object would also remove the duplication, but it would force a restructuring of both constructors for what is really a handful of one-liners. Free functions let each dialog keep its own layout code and only swap the calls.

The drift between the copies has to be handled on purpose, not flattened by accident. The map dialog's labels are right-aligned and the logging dialog's are not. So makeValueLabel takes an optional alignment. The logging dialog calls it with only the parent, and the map dialog passes Qt::AlignRight | Qt::AlignVCenter through a local right constant. Whatever the default is, it must leave the logging labels with the alignment they have today. The map dialog's old addRow gave the title Qt::AlignLeft and the logging one gave no alignment. I still need to check how addSettingRow treats the title so that neither dialog's layout shifts visibly.

makeNoYesCombo has to keep the item order No then Yes. The reset and apply code in both dialogs probably treats combo index 0 as false and 1 as true, and reversing the order would silently invert every setting. It now takes an object name, which the map dialog's combos already ended up with. The mode and alert-level combos in the logging dialog go through makeCombo with their own item lists, unchanged. In the logging dialog the noYes list and the lambda go away. The "Clear Reports" button is still placed by hand at the next row in column 0, because it is not a three-column setting row. The update functions switch from yesNo to yesNoText with the same inputs.

Beyond these two dialogs, any other settings dialog that defines its own yesNo, valueLabel or addRow is a candidate for the same switch. I'll search for those, but I won't widen this change unless the copies really match. Keeping the header internal also avoids exposing these helpers from the public include directory.

A test should pin down the things callers rely on. Value labels start as "--" and are bold, and they are right-aligned only when alignment is requested. makeNoYesCombo gives exactly NoString then YesString and applies the given object name, since tests and reset code probably look up widgets such as "reportEnabledCombo" or "joinPointsCombo" by name. yesNoText returns YesString for true and NoString for false. Each addSettingRow call takes the next grid row, with title, value and editor in columns 0, 1 and 2.